The command-line database tool can back up, restore, build demo data and check balances, but it cannot print a report design. Today a design can only be printed by opening the program's window that owns it, by hand, one record at a time. For batch output, and for trying out a design against a laboratory's data, we want the tool to write an .orp design as a PDF with no screen involved. A list design should be printed with all of its rows, and a card design with one record named by the user with `--kayit`.

Failures must end non-zero with a Turkish message and must not write the output file. That covers a broken design, a data set the program does not provide, a wrong password, a missing or unknown record, and an existing output file unless `--overwrite` is given.

The tool dispatches subcommands from its Komutlar table: backup, restore, demo, bakiye-denetle and bakiye-derle. None of them knows about report designs. The data a design binds to, such as the job card's ISLEM fields or the account list's CARILISTE set, is produced by the program's windows and not by the database layer the tool uses. So the tool has no way to lay out a report on its own. Its header comment also notes that it does not need the widgets library, and an existing test checks that libQt6Widgets is absent from its linkage.

Rebuilding each window's data sets inside the tool would duplicate their queries and drift from what users see on screen. Instead, I'll add a `rapor` subcommand that parses the password and forwards the rest to the program that links the windows. It will start that program with QProcess and pass the password in the environment so it stays out of the process list. The windows still need their table rules and cross-registrations before the data module exists. Today that setup sits inline in ProgramiCalistir after the splash screen. I'll move it into its own AltSistemleriKur() function, declared in the header and called from ProgramiCalistir, so a headless report path can reuse it without the splash screen or the main window. The usage text gets the new synopsis with `--pdf`, `--kayit`, `--overwrite` and `--password`, and the help entry adds `--server` or `--embedded`.

The argument forms need care. A `--password` with nothing after it is a usage error. A card design run without `--kayit` must fail, and the message should name `--kayit`. A key that does not exist must report that the job was not found ("iş bulunamadı"). A malformed .orp has to fail with the file's name in the message. A design that references a data set the program does not give, such as OLMAYANVERI, must name that set. An existing output file is left untouched unless `--overwrite` is given, and the message should point to that flag. A wrong password should give "Yetkili parolası yanlış". In every one of these cases the PDF must not appear, so the output is probably best written only after the layout succeeds.

The tests build one demo laboratory per suite: four doctors and twelve jobs in a temporary directory, kept in a static member. This avoids rebuilding the database for each test. A small helper reads scalar values straight from DENTAL.FDB through fb::Database in embedded mode, so the expected strings come from the data rather than being hard-coded. PDF contents are checked by running pdftotext -layout to stdout. If pdftotext is missing, that helper returns an empty string and the content checks fail visibly.

The first test pins the two design kinds. It prints islemkarti.orp for the highest ISLEM.BLKODU and checks that the text holds that job's ISLEMKODU and HASTAADI. It prints cariliste.orp and checks for "Toplam N hekim", where N is COUNT(*) from CARI. It then checks the missing-key and unknown-key failures: exit code 1, the right message, and no file written.

The second test loops over the error table. It covers a truncated JSON design, cariliste.orp with CARILISTE renamed to OLMAYANVERI, an existing var.pdf holding "eski", and a wrong password. Each case must exit with 1, give its message, and leave no new file. The existing file's bytes must still be "eski". Finally, `--overwrite` on that same file must succeed and produce text containing "hekim".